When a RAR fails to convert, the log shows only the first part of the archiver's raw English output. Users cannot tell whether the archive is encrypted, damaged, missing a volume, or short on disk space. Archiver warnings about skipped or renamed entries are never shown. If a ZIP of the same name already exists, the new content is packed into it instead of into a fresh file. The status bar says everything succeeded even when files failed. The window can also close by itself after the source could not be trashed or deleted. Each of these should be clear and honest to the user.

Today every archiver failure goes through `error_excerpt`. It decodes the child's stderr, trims it, and cuts it to `ERROR_TEXT_CHARS` (200) characters, so the log holds whatever English the archiver printed. Our archiver speaks a line contract: "ERROR: KEY: entry: …" and "WARNING: KEY: entry: …". I want to parse that once into a report and turn the keys into Japanese reasons with the entry appended. The parsing and wording belong in their own unit (`read_archiver_report`, `failure_text`, `warning_lines`). That way the engine only calls them, and `error_excerpt` and its constant can go. The reason can depend on the step: NO_SPACE means the work folder when extracting and the destination when packing. Lines the parser does not recognise should still fall back to a bounded excerpt of the text.

In `convert_in` I read the extract report right after the child ends and log its warnings before checking `ended_well`. Warnings from a failed extraction are still worth seeing next to the error. The threat check on a partial extraction stays first. Only the non-threat branch changes its message.

Packing is the bigger behaviour change. `run_archiver({"a", "-tzip", "-y", zip_path, ...})` with "a" adds to an existing archive, so a leftover ZIP with the same name gets merged with the new content. I don't want to delete or overwrite it, because it may be the user's. I considered checking for a free name once up front, but a file can appear between that check and the pack. So I loop over n: `first_free_zip_path(zip_path, n)` gives the first free candidate. If the packer fails with key EXISTS, I move to the next n. If no name is left, I log `NO_FREE_ZIP_NAME` and fail. Warnings are logged only for the attempt that counts, not for an attempt dropped over a clash. Cancel is still checked after every child. "保存先:" must show the name actually used, not `zip_path`.

At the end of the run the status currently says "✅ 全ての変換が完了しました" even when `error_count` is above zero. It should say the run finished and give the error count. Separately, `handle_after_convert` only logs a trash or delete failure, and the window can then auto-close and hide that line. It should return false on failure, and `process_files_body` should skip auto-close when any disposal failed. An unknown after_convert mode is not a failure, so it returns true. The header comment and signature need updating, and `log_warnings` needs a declaration.

A few edge cases need care. An ERROR line with an empty entry ("ENCRYPTED: : …") must give the reason alone, with no dangling colon. CRLF line ends must not leak into the key or entry. Context lines around the ERROR line must not matter. A key that makes no sense for the step, like EXISTS during extraction, should fall back rather than claim a name clash. An entry containing ": " is cut at that point, which I accept since the log shows only the entry.

Tests should use a stub archiver that prints the contract lines and then fails a chosen step or hands over to the real archiver. They should pin the full error line for each key on extract and pack, with and without an entry, including non-ASCII names. They should check that warnings appear as "  ⚠ " lines. They should also cover:
- an existing ZIP being left untouched while the output goes to the next free name,
- an EXISTS reported by the packer moving on to the next name,
- the status text carrying the error count,
- a failed disposal stopping auto-close.